Shrinking a picture spends much of its time in the horizontal pass: for every target pixel it loops over however many source pixels that pixel covers, a count that changes from column to column. I want that pass faster for the common ratios without changing what comes out, and I want a test that checks a shrunk picture against the exact area average at several ratios. The ratios should include very small outputs and columns at the right edge, so that a faster path cannot quietly drift or read past a row.

Today the horizontal pass in `ResampleBgr24Part` walks each wanted column's `Tap` from `xt`, reading `t.count` weights from `xw` starting at `t.offset`. Because the count varies per column, the inner loop has no fixed bound and the compiler cannot unroll it. My plan is to give every wanted column the same number of taps: the largest count among them, capped at `sw`. Shorter taps get padded with zero weights. Each column's start is moved left to `min(t.first, sw - taps)` so the padded window never runs past the row's end. Then a template `ScaleRowFixed<N>` handles N up to 8, picked from a table, with the old loop kept for anything wider. Padding on the right instead would be simpler, but the last columns would then read beyond the row, so the start has to move left. Sharing one padded layout across the whole part keeps the row loop uniform.

The fixed path rounds to 8 fractional bits for the second pass. The existing loop probably does the same, but I still need to check that, because the two paths must agree.

The test builds a 97×61 gradient picture. For each target pixel it computes the true area average in doubles, using the fractional overlap of each source pixel in both axes, and allows an error of at most 1. The sizes are meant to cover different tap counts: close to 1:1, moderate and heavier ratios, a narrow width of 11 that probably needs more taps than the unrolled passes handle, and 1×1, where the taps are capped at the row width. Including the last columns at each ratio checks that moving the start left keeps the weights in place.